When a POP3 login fails and the server's error reply repeats the password it was sent, the mailbox check writes that reply to the log word for word, so the password shows in plain text. The reply should still be logged, but with the password hidden.

In MailProcessor::CheckMailbox, when the POP client returns 0, it logs pop_client_->LastReply() unchanged. A server that echoes the PASS argument in an error line, such as "-ERR wrong password 'secret'", therefore puts the password into the log. The SMTP client already deals with this: a file-local Masked helper replaces every occurrence of each non-empty secret with "********", and LoginFailed uses it. Rather than copy that helper into the mail processor, I'll move it into a shared base/secret_text header as MaskSecrets. Both the SMTP client and CheckMailbox will call it, the latter with {mailbox.password}. An empty password is skipped, so the reply stays as it is.

The test scripts a server that accepts USER ann and answers PASS secret with an error that quotes the password. It runs with ConnectionSecurity::kNone and expects the log line to carry the mask with the trailing CRLF still in place, followed by "Processing completed.".